The application can calculate a truth table, but there is no window where the user can prepare it for minimisation by sorting, pruning and coding rows. The main window should own that window, together with the last truth table and any case labels that came with it, so the prepared grid feeds the minimisation.

Right now MainWindow holds only the data sheet, its file state and the ui pointer. Its constructor initialises just QMainWindow and ui, and the destructor only deletes ui. Nothing keeps the truth table model, the optional StringData case labels or a truth table window. I'm adding a TruthTable member, an owned StringData* case_ids that starts as nullptr, and a TruthTableWindow held by value and parented to this. In the header, truth_table_window is declared before ui, so I list it in the initialiser in that order and avoid a reorder warning. A member gives the window the main window's lifetime. Allocating it on demand would mean extra ownership code for no gain.

Because case_ids is owned, the destructor has to delete it. Deleting a null pointer is harmless, so runs that never ask for case labels need no special handling. I also need to check that nothing else frees it. The window is held by value yet has this as its Qt parent. I still need to confirm that destroying the member before QObject cleans up its children leaves it unparented, so it isn't deleted twice. A test should open and close the main window after a run with case labels and after one without.